Date boxes now keep a dotted date with a two-digit year as typed (16.03.24 stays 16.03.24). Since then, a delivery date entered this way and confirmed with Enter or Tab no longer fills an empty repair-end date. It should fill it once the date is confirmed. A half-typed date must still never be copied.

Today Text35_Change sets Combo8 to kCompleted for any date. It copies Text35 into an empty Text36 only when common::IsFullDate passes, which needs a four-digit year. That rule worked while Enter and leaving the box rewrote 16.03.24 as 16.03.2024, because the rewrite changed the text and fired Change with a full year. Now CompleteDate leaves a dotted short-year date unchanged. So on Enter or Tab, SetText probably does nothing and Change likely does not run. Even if it did run, IsFullDate would reject "16.03.24" and Text36 would stay empty.

I can't just relax the year check, because while the user is still typing, 16.03.2 or 16.03.20 may be the start of a four-digit year. Copying then would leave a partial date in Text36. The box itself knows when its date has been taken, so I ask Text35.HoldsWholeDate(). I also run the same handler on Text35.DateTaken, which fires even when the text did not change.

When I copy into Text36, I mark it taken too. That way its two-digit date counts as whole, and a later click plus typing replaces it. Any edit clears the taken state, so retyping goes back to the four-digit rule.

IsFullDate goes away, so any other callers still need a look. The tests should pin down three things. Typing 16.03.24 then Enter, or then Tab, leaves Text35 and Text36 both "16.03.24" with status TAMAMLANDI. A six-digit entry still fills Text36 with the completed date. A partly typed year copies nothing.